A schedule file is only obeyed if its mode bits show that no one but its owner can write it or its folders. On Linux, a POSIX access list can let another user write a file whose mode bits look fine, and such files and folders are obeyed today. They should be refused with a clear reason.

Right now `readFile` fills `content.info` from `InfoOf(st)` alone, and the folder walk in `ReadSchedule` only calls `status`. So `Untrusted` sees only mode, owner and the sticky bit. Nothing in `FileTree` can ask whether an access list is attached. On Linux that list lives in the `system.posix_acl_access` extended attribute, and I think the kernel normally stores none when the list says no more than the mode bits. That means I can treat the attribute's presence alone as the signal and skip parsing its entries. A failing lookup, such as no attribute or no support, counts as no list.

For the schedule file itself I query with `fgetxattr` on the descriptor already open in `readFile`. That way the answer belongs to the same file whose bytes are read, and I record it in `FileInfo::accessList`. Folders are only stat'd, so they need a path-based `hasAccessList` on `FileTree`, and it returns false off Linux. Every implementer then needs that override, including the test fakes. I will merge the two duplicated counting trees into one shared helper. The test sets a list granting uid 65534 `rw` on a 0644 file and expects the exact refusal text. It skips where the file system rejects `setxattr`.